Today a logging call can throw out of the caller if memory runs out while its key/value attributes are being gathered. A logging statement should never bring down the code that calls it, so in that case the record should simply be dropped. Several header comments are also vague and need tightening: what a non-positive backup limit means, what the backup-name helper returns and in which time zone, and what replacing the handler with null does.

The variadic logging template in Logger checks `h.enabled(level)`. It then builds a `std::vector<Attr>`, reserves `sizeof...(KV) / 2` slots, runs `collect` over the pairs and calls `emit`. Any of those steps can allocate, and the reserve or the attribute construction can throw `std::bad_alloc`. Because nothing in the template catches it, that exception goes straight into application code at every log call site. I'll wrap the collection and the emit in a try with a catch-all that discards the record. A catch-all is better than catching only `bad_alloc` because a log statement should not be an exception source at all, and `emit` may throw other things. Probably the function should end up noexcept-like in practice. I'll leave the enabled check outside the try, since it is cheap and presumably does not throw.

The rest is documentation. On `RotatorSettings`, I'll state that `maxBackups <= 0` keeps every backup. That needs checking against the rotator's pruning code to be sure it really treats zero and negatives that way. For `backupName`, I'll say it returns only the file name, not the directory, and formats in UTC whatever offset the timestamp carries. The `setHandler` comment should explain why old handlers are kept alive: other threads may still be using them. It should also say that passing null restores the start-up text handler, which again the implementation must actually do. Tests should cover `backupName` with a non-UTC offset and `setHandler(nullptr)` falling back to text output.